The calm background piece ("Quiet Thoughts") sits far below the game's sound effects, so in play it is barely audible next to them. It should be brought up to sit alongside the effects. Its interlude, where the celesta takes the tune over a light band, also thins out so much that it sounds like a gap in the music rather than a quiet passage. Something should sustain the harmony there so the piece never seems to drop out. The notes, tempo and structure should otherwise stay as they are.

At present calmPiece builds its Score from just a title and the tempo, so every part plays at its written level. That level ends up well under the sound effects. The Score class is gaining an optional decibel lift in its constructor. It pushes each part's channel volume up as far as 127 allows, and whatever is left over goes into note velocities. So I only need a file-level Lift constant, 5.0, passed as the third argument. The livelier piece is getting the same treatment with the same value, which keeps the two consistent.

The gap comes from Ensemble::bar. At energy 1 the strings chord is skipped completely, because it is gated on energy >= 2, and the bass takes its lighter branch. The interlude section is energy 1 with only the celesta on top, so apart from the harp quavers nothing is held across the bar. Raising the interlude to energy 2 would bring in the full bass and the louder strings, and it would stop being a contrast. Instead I'm adding a defaulted held flag to bar. When it is set, the strings play the chord tones even at low energy. At energy 2 and above they keep velocity 50 as now, and in the held-only case they play softer at 42. Because held defaults to false, every existing call behaves as before.

Section gets a held member defaulting to false. Only the interlude entry sets it, and the loop passes s.held through to band.bar. The opening section is also energy 1 but is left alone. It is an introduction with no tune, and it is meant to be sparse. One small edge case: the velocity goes through Score::note, which adds humanisation and now the per-part velocity gain. The effective strings level will therefore be a little above 42 after the lift. That is fine, since it stays below the full-energy level.

For tests, I would check that the interlude bars contain strings notes at about the softer velocity, and that the intro bars still contain none. The MIDI should also show raised channel volumes: each part's CC7 becomes the written volume times about 10^(5/40), capped at 127. Where a part hits the cap, the rest of the lift should show up in its note velocities instead.